The guide voice tests need coverage for two ways a self layer replays the track. Gate should hold the track from each guide hit for its length times the time since the previous hit. Chop with the Pattern trigger should play its steps both on the guide's hits and in the gaps between them. Neither is tested today, so a regression in either would pass unnoticed. The existing tests also repeat the same self-layer setup and a hand-written correlation loop in several places. That repetition should be gone before more tests copy it.

Three tests in this file open the same way. Each builds a running rig, attaches a track snapshot, loads quiet track parameters, then turns layer 1 on with trigger Guide and play Hit. The self-hit test also computes a normalised cross-correlation inline, accumulating cross and energy terms over 2 to 12 ms after each onset. I want to add two tests that need the same setup, so I'll move it into a small rig struct, SelfHitRig. It owns the Rig and the snapshot, so the snapshot lives as long as the rig. Each test then changes only what it cares about: length, reverse, or warp and pitch.

The fast plain read test fills guideRingL and guideRingR with a 0.5 marker right after building the rig. With the helper, the snapshot and parameters get set in the constructor, before that fill instead of after. Nothing has rendered at that point, so the order shouldn't matter. For the correlation I'll call pliventest::normalisedCorrelation with two index lambdas. I keep the same window: start 2 ms after the onset and run for 0.01 × rate samples. The 0.95 threshold means the same as before.

The new tests need to watch held voices, not listen to the output. Audio alone can't easily tell me where a voice reads from or when it was released. A helper, heldReplays, runs a self layer with a given play, trigger and length over kicks on every beat, in 64-sample blocks. After each block it walks Engine::guideVoices and looks only at active voices with a negative hold, which are the held ones, unlike Hit's timed voices. It keeps one record per voice slot and starts a new record whenever that slot's startTime changes. That way a stolen or restarted voice doesn't merge into the previous replay. Each record keeps startTime and sourcePosition, plus the time it was first seen released. I take that time as clock minus latency, so it compares with start times in input samples.

For Gate at length 0.5, every replay should read from its own start, so source equals start. Every replay should also sit at the same phase within the beat as the others. It must be released within half a beat of its start. I skip the first replay because it has no previous hit to measure from, and I compare phases against replays[1]. Release is only seen at block boundaries, so the bound gets one block of slack: beat / 2 + 64. I also require a release to have happened at all and at least six replays, so an empty or stuck result can't pass quietly.

For Chop with trigger Pattern at length 1, I sort each replay by whether it reads from its own start. If it does, it's a hit replay and must start within 10 ms of the kick at or before it. If it doesn't, it's a gap step: it must start more than 10 ms after that kick and read from within 10 ms of it, meaning the newest hit before the step. Minimum counts, at least 7 on hits and at least 8 in gaps, make sure both kinds actually happen.

Separately, startTrackNote never uses its noteId argument. I'll drop that parameter and document what the function does: with Free and "Follow notes" on a self layer, it starts the continuous voice or re-pitches the one already sounding. Its callers need checking so they stop passing the id.